The desktop benchmark measures the game only in a calm two-player rally, where both paddles are steered and nobody ever scores. That misses the heavier moments of real play: points being scored, the level's obstacle moving, captions changing and new serves starting. Timer regularity, CPU and memory could get worse in those moments without the benchmark noticing. I want one more measured run that keeps the game busy in this way for the whole measuring window. It should appear in the results table next to the existing game row, compared against the same baseline, with a note on frames, paint time and the number of points scored.

Today runGame starts a QtPlatform and a Program. It triggers the "mnuTwo" action, presses F1, waits kServeAndSettleMs (1500 ms) for the serve and the settle time, then begins measuring. On every tick a lambda drives the left and right robots with left.steer and right.steer, sending synthetic key presses to the game window, so the rally goes on without points. runChild passes stall as mode == "stall". The parent runs the game child, a baseline child sized to the game window, and a stall child, then prints the table and the footnotes.

The missing case is a game that scores. The easiest way to get it with the existing code is level 5 in one-player mode with the left paddle left alone. The computer then wins point after point, which brings obstacle movement, caption updates and repeated serves into the measured window. I'm assuming that triggering "mnuLevel5" leaves the game in one-player mode with the computer on the right. I need to check that in the menu handling before I rely on it, because if a level action also forced two players the run would be pointless.

I'll add a busy flag to runGame rather than write a separate runner. The window setup, the F1 serve, the settle delay, window.begin() and all the reported fields then stay exactly as in the plain game run, and that keeps the busy-to-baseline ratios comparable to the game-to-baseline ones. When busy is set, both steer calls are skipped inside the tick lambda. The left paddle must stay idle so the computer scores. The right one is played by the computer, and synthetic keys there would only get in its way. The menu action becomes "mnuLevel5" instead of "mnuTwo" when busy is set. runChild passes mode == "busy" next to the stall flag, so stall keeps busy false and behaves as before.

In the parent, the busy child runs right after the baseline with the same duration. I print a row headed "Game, level 5, one player, the computer scoring" and a "Busy game / baseline" ratio row that uses the same six columns and formats as the existing game ratio. A footnote gives frames_per_s, paint_us and points. The child has to report a "points" value. I still need to check whether runGame already reports one, and add it where the scores are reachable if it doesn't. Without it the footnote would show whatever Results returns for a missing key. The final pass/fail checks on rate and p99 stay on the plain game row, so a busy run cannot fail them.

A few edge cases. Each point brings a new serve, possibly with a pause before the ball moves, so the tick timer must keep its rate through those pauses. That is exactly what the busy row should show. The settle delay only covers the first serve, which is fine because the later serves are the load being measured. The first_frame_ms ratio will be similar to the game's, since the path up to the first frame is the same apart from the menu action.

To verify, I'll run the benchmark and check that the busy row shows a tick rate close to 64 Hz and a median interval ratio near 1. The points footnote must be well above zero, which proves the scoring path was exercised. The existing game and stall rows should look the same as before the change.